When a failure occurs inside one of the search window's event reactions today, such as clicking the search button, changing the grid's current cell, moving the mouse over the grid, or repainting the background, nothing catches it at that point. The program does not report it the way it reports a failure during startup. The same gap exists in the start screen, the folder browser and the query box. Every reaction a user can trigger should fail the same way: it shows the run-time error message, stops that one reaction, and leaves the program running.

In this file the search window wires its controls with plain connect calls. The search button's clicked signal goes to a lambda that calls Command1_Click. The grid's currentCellChanged goes to Grd1_RowColChange, and gridMouseMove goes to a lambda that masks the buttons with 7, converts the modifiers through Keystrokes::shiftState and calls Grd1_MouseMove. paintEvent paints with a QPainter directly, filling a light blue colour when m_picture is null and otherwise drawing the pixmap at the origin. None of these paths goes through anything that catches an exception and reports it. Startup used a try/catch around Forms::show with reportRuntimeError, and the tests go through OrvantaApplication::runHandler. So a throwing handler in the window would escape into Qt's event dispatch, which is not the place to handle it.

I want one shared handler facility that the forms can include, with a connectHandler that mirrors connect's shape and a runHandler for code that is not a signal, such as event overrides. I prefer this to adding try/catch in every slot, because each slot would then repeat the reporting logic. It also lets me pass member pointers like &FrmVelmoraMain::Command1_Click directly instead of wrapping them in lambdas. The grid mouse-move lambda stays a lambda, because it converts its arguments, but it goes through connectHandler too. In paintEvent the whole painting body moves inside runHandler, so the QPainter is still created and destroyed within the guarded scope.

Other places need the same treatment. The key filter in this window calls Form_KeyDown. QueryBox should only pass a key on to the combo box when its handler succeeded, which means runHandler needs to report success. The startup call in main, FrmIni's buttons and paint, and frmBrowser and FolderList all need it too. Tests should pin down that a throwing Command1_Click or Grd1_RowColChange produces one run-time error message and leaves the window loaded, and that painting still works for both a null and a loaded m_picture.